The About, update-check and introduction windows still name their widgets like form-designer leftovers: Label2, Label4, Label6, Panel1, Button1, Close. Their click handlers are named the same way. The names say nothing about what each widget is, so the code relies on trailing comments to explain itself, and the tests look widgets up by these meaningless strings. I want descriptive names throughout, for members, handlers and the object names tests use. Code and tests should read on their own. Nothing users see should change.

Right now AboutWindow holds members like Image1, Label2, Label4, Label5, Label6, Button1 and Button2, each with a comment saying what it really is. UpdateCheckWindow has Label4, Label5, Memo1, Panel1, Button1 and Button2, plus a Button1Click handler. The object names are inconsistent. Some copy the member name ("Label2", "Panel1", "Button1", "Memo1"). Others are already descriptive but capitalised ("Installed", "Latest", "CheckForUpdates"). The tests call findChild with the opaque strings. I'll rename the members with an m_ prefix after their role, such as m_homepageLink, m_mailLink, m_translatorCredit, m_waitPanel and m_visitWebsiteButton. The handlers become checkForUpdates and visitWebsite. Each object name becomes the same role name in lower camel case, which lets most of the explanatory comments go.

I could rename only the C++ members and leave the object names alone. That would spare the tests, but it leaves two naming schemes for one widget. The tests would keep asking for "Panel1" while the code says m_waitPanel. So I'm renaming both together. The risk is that object names are plain strings, and the compiler won't catch a mismatch. A stale name makes findChild return null, and the test then crashes on the dereference instead of failing cleanly. That means I have to chase every setObjectName and every findChild string, not just the ones in this test file. "Installed", "Latest", "Memo1", "Button2" and "CheckForUpdates" change as well, and other tests may look those up. The introduction window's "Close" label is probably set in its own source and needs the matching rename to "closeLink".

Behaviour must stay identical, and the existing tests already pin it down once their lookups use the new names. The wait panel shows while a check runs and hides after checkFinished. The homepage and mail links keep their https and mailto targets. The translator credit still reads "The Quillmere developers". The introduction's close label underlines on hover. Clicking the visit-website button still opens the browser, or falls back to a prompt.